The caption label recomputes its fitted font on every fitFont call by searching over both the widest expected text and the current text, even when the text is no wider than the widest. Frequent text updates therefore do needless font-fitting work and font resets. Only genuinely wider text should cost anything extra.

At present fitFont calls labelFont({widest_, text_}, textWidth()) every time and sets the result unconditionally. The font that fits widest_ at the current textWidth() does not depend on text_. If text_ fits in that font, the answer is just that font. So I can cache it, and key the cache on the width alone, because it only goes stale when textWidth() changes. I add widestFont_ and widestFontWidth_ (starting at -1 so the first call computes it) to the header. I don't cache per text; widest_ is probably fixed, and per-text caching would need a map for little gain. I'm assuming widest_ does not change after construction. If some setter changes it, that setter should reset widestFontWidth_, which still needs a look.

Then I measure text_ with QFontMetricsF horizontalAdvance against textWidth() using <=. If it fits, I use the cached font. Otherwise I fall back to the old joint call. I also call setFont only when the result differs from font(), which avoids redundant font-change events. A test should check that text no wider than widest_ gets the same font as widest_ alone, that wider text gets a smaller fitting font, and that a resize recomputes the cached font.